When code outside the control panel changes the document's mark offset or list-edit mode, such as loading settings, the panel does not update. It only refreshes when something remembers to tell it. The list also depends on a view object being attached before it can report its top row or ask to scroll or edit. The document should announce its own changes so that every display stays current without that manual wiring. Tests should then check behaviour through the document rather than by poking fake views.

Today Document exposes markOffset and listEditMode as plain public members. Editor::loadSettings writes them directly, and ControlPanel has to be told separately through refreshFromDocument. stepMarkOffset also re-sets the label by hand after every step. LyricList pulls its top row and its scroll and edit requests through a LyricListView that someone must attach with setView. Any writer that skips the refresh leaves the panel stale. I'll make the fields private behind setters and have the document emit a change notification. The panel subscribes, redraws only for MarkOffset and ListEditMode, and also draws once in its constructor, so it no longer needs the placeholder label text. LyricList will emit showRequested and editRequested, and it will hold the top visible line that setTopVisibleLine sets.

In the timing rig, the fake list view becomes a recorder that connects to those signals. It has to be declared after document, because it takes document.lyrics. The rig then calls setMarkOffset instead of touching markOffset. Tests that set topVisible to a row now call setTopVisibleLine. The empty-list mark test no longer sets -1 itself, so I still need to check what the list reports as its top line when it is empty. The GUI tests and Editor's settings code move to the new accessors. I want a test that a setter or step call updates the panel without any explicit refresh.